A thread reading a stream today has no way to wait for data. Serial and socket reads answer aErrNotReady at once when nothing is there, so a reader either spins on read, burning a core, or sleeps a guessed interval and adds latency. We want a way to block, with a time-out, until a read has something to answer: a byte, an end, or a failure. It must not spin on a socket whose peer closed or a serial line that hung up, since those look ready for ever. Kinds that cannot wait should say so plainly.

Right now an aStream carries get, put, write and del procedures plus a push-back ring. Read drains the ring first and then calls get, which for serial reports aErrNotReady straight away. Nothing lets a caller wait, so I am adding a public aStream_Wait(stream, timeoutMs) and an optional wait procedure on the stream, set through an internal aStream_SetWait, so each concrete kind can plug in its own way of blocking. For serial that is probably poll on the descriptor. Streams built with aStream_Create get no wait procedure and answer aErrUnimplemented, which tells the caller to just read. USB reads already wait on their own. File input answers aErrNone at once, even at end of file, because a read there always has an answer.

The order of checks matters. An invalid stream gives aErrParam. If the push-back ring holds bytes, the answer is aErrNone without asking the kind at all, because those bytes live in the stream and not on the port. A stream without a get procedure, such as a write-only or file-output stream, gives aErrMode. Only after those does a missing wait procedure give aErrUnimplemented.

The hard case is the closed peer or hung-up line. Poll reports it ready, the read finds nothing, and a loop of wait and read spins. A counter or back-off inside each kind would have to be repeated for every kind. I prefer two flags in the generic layer. waitedReady records that the last wait said ready. In the get path of the read code, an aErrNotReady that follows such a wait sets waitMisled, and any result other than aErrNotReady clears it. The next wait then clears waitMisled, sleeps out its time-out and answers aErrNotReady instead of trusting the kind. So at worst every other wait sleeps, and the stream is trusted again as soon as a real byte or error arrives. This needs <thread> and <chrono> in the implementation. It only applies when get is actually reached, so ring hits leave the flags alone.

In this test file I cover several things through FakeStream. A plain stream gives aErrUnimplemented, a pushed-back byte makes wait answer aErrNone without calling get, a null stream gives aErrParam, and a write-only stream gives aErrMode. A second test uses a wait procedure that is always ready alongside a fake that has no bytes. Six rounds of wait then read must give exactly three sleeps. After one more misleading round, feeding a byte must make the read succeed and the wait answer aErrNone again.

I also extend the file flush test. Waiting on input answers aErrNone before and after the flush, and waiting on output gives aErrMode. The header documentation spells out every return code and the no-spin promise. The serial tests need their own checks against a pseudo-terminal, both for a byte waking the wait and for a hang-up.